The host's main window can open a database and one of its invoices, save the invoice, check it against the fee ordinance and show the error log. It cannot produce an electronic invoice (an XRechnung XML file) from the saved invoice. A user who has to submit an e-invoice has no way to get one from the host. The "Datei" menu should offer a way to save the current invoice as an XRechnung to a file the user chooses. If the e-invoice cannot be written, the user should be told exactly what is missing or wrong.

Right now the "Datei" menu has opening, "Speichern" and "Beenden", and checking the invoice goes through the session's Prüfen with a report. The session already knows the database path, the user, the invoice id and the saved document's path, which is what vk::ERechnungSchreiben needs, plus a target file. So I give Sitzung an ERechnungSchreiben(ziel). It throws the same LaufzeitFehler as Prüfen when no saved document is open, and otherwise returns the list of refusals, empty when the file was written. The window then only handles the dialog and the messages. I keep the action in a member with an accessor and an object name, like prüfenAktion_, so tests can trigger it.

In the window, I first ask sitzung_.Fehlt(). If something is missing, I show it as an information box and stop. Otherwise I suggest the document's path with its extension replaced by ".xml" and open a save dialog filtered to "XRechnung (*.xml)". I use the non-native dialog so it behaves the same everywhere and can be driven in tests. A cancelled dialog gives an empty string, and then nothing happens. A LaufzeitFehler from writing becomes a warning that includes its description. A non-empty refusal list becomes a warning with one bullet per refusal, saying the file was not written. Success only reports the target path in the status line.

One edge case is a document path without a dot. lastIndexOf returns -1, and left(-1) probably yields the whole string, so ".xml" would just be appended. That is acceptable, but I should check it. Tests should pin down four outcomes: that the action exists under its object name, that refusals are listed and leave the window without a success message, that a cancelled dialog does nothing, and that a successful write reports the path. The header comment describing the menu also needs to mention the new entry.